The drawing-object code carries its own little scope-exit helper, and an identical copy lives in the draw-site code. `TDrawObject::Assign` also brackets the notifier's BeginUpdate/EndUpdate with a hand-written try/catch that calls EndUpdate in two places. I want this cleanup-on-exit logic expressed one consistent way across the drawing code, with no private duplicated helper. The behaviour must not change: canvas redirection, the painting-copy flag and the update bracket are restored whether the body returns normally or throws. Less duplicated cleanup code means fewer places where a paired call can be missed.

Right now this file defines a `Finally` template in its anonymous namespace. It is a non-copyable holder that calls a lambda from its destructor. `CreateImage`, `PaintTo` and `PaintControl` use it to put `redirect_`, `paintingCopy_` and `paintCanvas_` back after painting. The draw-site file has a word-for-word copy of the same template. `Assign` does not use it at all. It calls `notifier_->BeginUpdate()` and then repeats `EndUpdate()` in a catch-all that rethrows and again after the try block. So there are two ways of writing the same idea, one of them duplicated.

Qt already ships `qScopeGuard`, which does exactly what `Finally` does. I'll include `<QScopeGuard>`, delete the template, and bind each guard to a `const auto`. The lambdas stay the same, so the values captured and the order they are restored in don't change. In `CreateImage` the guard stays inside its inner block, so `redirect_` is restored before `TCoordMap::ResetMapping` runs on the bitmap canvas, as it is today. For `Assign`, an RAII update bracket on the notifier (`TUpdateBracket`) reads better than a scope guard around two calls. I still need to check that this type is visible from this file, because I'm not adding an include for it here. The reader is getting the same treatment with an `UpdateBracket` over a collection, and the graphics `DrawImage` is switching to `qScopeGuard` for its canvas state, so the pattern will match across those files.

One edge case is a throwing EndUpdate. Before, a throw from EndUpdate on the normal path would simply propagate. From a destructor, which is noexcept by default, it would terminate instead. The old `Finally` destructor had the same property, so the restore paths don't change in that respect, but `Assign` does. I should check that EndUpdate doesn't throw in practice. The guards are never dismissed, so they always run, which matches the old code.

Tests should pin down three things. When `TLightControl::Assign` or `AssignProperties` throws, the notifier's update nesting still returns to balance. When `Paint` throws inside `PaintTo`, both `redirect_` and `paintingCopy_` get their previous values back. After `CreateImage` and `PaintControl`, `redirect_` and `paintCanvas_` are back to what they were.